The three tab buttons above the pages look the same no matter which page is in front. Sighted users can only tell the current page by its content. Screen readers cannot tell at all, because every tab reports itself as an ordinary push button. The tab of the front page should look selected and be announced as selected, however that page came to the front. A second click on that tab should leave it selected.

Today cmdTab_GotFocus only changes the stacking order. It raises the page, then every tab from left to right, then the chosen tab. The cmdTab buttons are plain QPushButtons, which are not checkable, so nothing shows or tells which tab is current. cmdTab_GotFocus is the single place every route ends up: a click, Space, a focused control on a covered page, and the Ctrl+Tab and Ctrl+PgDn handling in PreviewKey, which calls it directly even when the window is not active. So I set the checked state there. The tab at Index gets checked and the others get unchecked.

A plain checkable QPushButton would toggle itself off on a second click or on Space. I don't want an exclusive QButtonGroup to decide the page either, because focus already drives that. So I make a TabButton type that is checkable but does not toggle on its own, and that paints differently when checked. It probably needs a look to make sure that holds. The construction in CreateControls switches to TabButton. A test should pin down three things: exactly one tab is reported checked through QAccessible after each route, a repeated click or Space keeps that tab checked, and the selected tab's grab differs from its unselected look.